Several source files each carry their own small helper that reads a text value from a plist dictionary and returns an empty string when the key is missing or holds something other than text. The copies drift apart in style. One shared way to do this lookup is wanted, so every caller gets the same behaviour.

In the sort code, a file-local fieldValue looks up the identifier in record.fields() and returns the string, or an empty QString when the value is absent or not a string. The sort term for the fields concatenates these values with tabs. The same lookup is duplicated under the names fieldValue and stringOf in the editor table controller and the basic view model, and it is inlined in a few more places. The cause is simply that the dictionary has no accessor for this. I want to add PlistDictionary::stringForKey with exactly the same semantics and have every caller use it. That is better than keeping any one of the free helpers, because several of them take a dictionary rather than a record.

The edge cases stay the same. A missing key gives an empty string, and so does a value that is not a string, such as a number or a date. In termForField, that means the tab separators, and therefore the column positions in the term, do not change. A test should call stringForKey on a missing key, a non-string value and a string value. It should also confirm that the sort terms for a record with some fields absent come out unchanged.